Numeric parsing is too lenient today. A value that begins with digits but carries trailing junk, such as "7.5xyz" in a result file read by post-processing or "6O" as t_max in the solver input, is silently read as its leading number. Such values should be rejected with a clear "is not a number" error that names the value, followed by the usual misformatted-line messages, so that typos cannot quietly change a run.

I am adding a case to the PostProcessFaults test that expects a post-processing run to stop when a result file contains "7.5xyz". Today the fault table covers only a plain non-number, "abc" on line 3, which already fails conversion. A value with leading digits probably gets through because the conversion reads the prefix and never checks that the whole token was used, so 7.5 would be taken and the run would go on. The fix I have in mind is to require full consumption of the token in the shared number conversion, not to patch each reader. A single change covers both the post-processing result reader and the solver parameter parsing, and the solver test for "t_max 6O" relies on the same behaviour.

For the fixture I keep the same file layout and put good values on the first data rows. That way the failure lands on line 4 and the last column, which shows the reader really walks the file and is not failing early. The expected log has to pin the exact chain: "value '7.5xyz' is not a number", then "line is misformatted: format conversion", then "Can't read file" with the file path, the line number 4 and the raw line text. The existing "abc" case should keep its message. It now gains the new "is not a number" prefix only if it also goes through the same conversion, and that still needs a check.